When a saved procedure file is malformed and cannot be run to its end, the error box only says that the procedure failed. It does not say where in the file the problem is. Users then have to search the whole file by hand. The box should add a second line that names the offending line number and the token that does not belong there.

Today, loading and running a procedure through mnproc_mn_load_and_run shows an "error" box whose text is "The procedure BROKEN could not be run to its end". The parser probably already knows where it gave up, but that location is dropped before the message is built. In the test file, "table", "startgraph", "endgraph" and "startquery" come first, so line 5 holds the tab-indented "dta". The box should keep its existing first sentence and add a second text, "Line 5: \"dta\" does not belong here." I would rather keep the location as a separate line in the same box than open a second dialog. I also don't want to fold it into the first sentence, because that wording is probably matched elsewhere. The parser's failure path needs to carry the line number and the offending word out to whoever builds the message. Leading whitespace has to be trimmed from the quoted word.

The test should write that five-line file and catch the "error" box with vxdl::when_shown. It should read the box's text with vxdl::message, which joins lines without their breaks, and compare it to both sentences concatenated. It also presses OK, closes dlmain_dialogs[31] if it is still managed, and removes the directory afterwards.